When an archive or frequency file is opened or saved under a path that the settings file cannot store (characters outside Windows-1252, or too long), Velmira accepts it. At the next start it cannot find the file again. Such paths should be refused up front, with a clear message. Paths inside the data folder are stored relative and should still work.

Today ApriArchivio, SalvaArchivioConNome, ApriFrequenze and SalvaFrequenzeConNome take any path. The settings file stores paths in Windows-1252, relative to CartellaDati when PercorsoDaSalvare can make them so, and limited to AreaTesto characters. So a folder like "Łukasz" outside the data folder is used now but is lost at the next start. I will add a check next to PercorsoDaSalvare in the config code: it converts the path the way it will be written, then rejects it if it is too long or if any character fails CodiceCp1252. Judging the written form matters: inside the data folder, only the relative part has to be representable. Each of the four entry points calls this check first and shows an exclamation message that names the native path.

On save, the check must run before Sostituire, so nothing is written and the recent list is not touched. A test should pin down four things for a non-representable folder outside the data folder. The save fails, the message contains "non può ricordare", no file is created, and the first recent entry is still "Studio.gle". It should also show that the same save succeeds once CartellaDati is that folder.